When an event handler waits, either by pumping events through EZ_DOEVENTS or by opening a modal form, other events can reach the forms underneath and change or close them while the handler is still running. That handler then resumes against forms that have changed. The forms beneath a wait should stay as they were until the wait ends.

Right now EZ_DOEVENTS calls QCoreApplication::processEvents with no bookkeeping. A modal EZ_FORM calls window->exec() the same way. dispatch calls settings().events without recording that a handler is on the stack. So nothing knows that a nested event loop is running inside a handler. Anything that loop delivers can alter or destroy the forms the outer handler still relies on.

I'll track nesting explicitly. enterHandler and leaveHandler go around dispatch. enterWait and leaveWait go around the processEvents call and around exec(). Each Form gets a serial from nextFormSerial so forms opened during a wait can be told apart from the ones already underneath. EZ_GUIINIT calls installWaitGuard to hook the filtering in once.

This is a bracketing approach. It does not try to refuse re-entrancy inside each control. The pairs are probably not exception-safe; that needs a look.

Tests need WAITFOR, which runs events until a condition holds or a timeout passes. With it, a test can check that a form opened before a wait is untouched during the wait, while a form opened inside the wait still works.